Printing the Treatment Progress report titles its preview and PDF generically, and the PDF is offered under the usual patient-and-report file name. The clinician wants this document titled by the patient and report, for example "JOÃO SILVA — Treatment Progress", and saved under a matching name.

Today ReportEngine::print takes the report name, title, patient and tellMissing. It always hands the viewer pdfFileName(patient, reportName) and no title, so nothing lets one caller name its preview and PDF differently. The progress window has its own idea of the patient's name, probably handled through progressname, and that is the name it wants on the document. I add an optional Document to print, holding the shown title and the PDF file name. It defaults to std::nullopt, so every existing caller keeps pdfFileName and an empty title exactly as now. With a document, the engine passes both to viewer_.show. The viewer's show then needs a title argument, so every ReportViewer implementation has to take it.

I use a struct rather than two loose strings so the title and file name travel together and cannot be half-supplied. A test can use a recording viewer to check that printing from the progress window records the expected pdfName and title. It should also check that other reports still get the default name and an empty title.